The UTF-8 length check in this helper is harder to read than its job needs. It pads reads past the end of the string with a small lambda and adds a second layer of range tests on the byte after the lead. I want it trimmed so it reads as a plain structural check: the lead byte, then in-bounds continuation bytes. Its comment should say exactly what it rejects.

Right now `utf8Length` reads every byte through a `byte` lambda that returns 0 past the end of `text`. It sizes the sequence from the lead (0 above 0xF4, 4 from 0xF0, 3 from 0xE0, 1 from 0xC2) and requires each following byte to match 10xxxxxx. It then rejects four lead/second-byte pairs: E0 below A0, ED from A0, F0 below 90, and F4 from 90. I will read the lead byte directly and fold the end-of-string test into the continuation loop. That way a cut sequence fails through its own explicit condition instead of relying on a padded zero.

The lead-byte bounds still reject C0, C1 and anything above F4. The function will no longer judge the second byte, though. Those four E0/ED/F0/F4 cases will now come back as valid lengths, and the comment has to say only what is still rejected.

Reading `text[at]` directly assumes `at < text.size()`. The callers still need a look to confirm they never pass the end.

Tests should pin down three things:
- A 2-, 3- and 4-byte sequence each return 2, 3 and 4.
- A stray continuation byte, C0/C1 and F5 or above all return 0.
- A sequence cut off by the end of the string returns 0 without reading past it.

They should also record what the function now returns for ED A0 80 and F4 90 80 80, so that result is a deliberate choice.